Each barcode editor does its own checking before it draws. It checks the message length and rejects pasted non-digits, checks the add-on length, and checks the picture size and whether the bars fit. Each editor also assembles the comment, page, font, colour and resolution by itself. The editor base header carries digit-checking helpers that have nothing to do with the editor widget, and it declares QFrame twice. The same rules and messages should live in one place and give the same result in every editor, and the editor base should only display what that place decides.

Today the editor base header declares FirstNonDigit, RequireMessageDigits and RequireAddOnDigits. The last two are plain text checks that throw engines::ConvertError with "'%1' is not a valid integer value". It also declares BarsAccepted, which takes a painter, a size, a resolution, a width-input name and a low hint. TooLargeNotice and PictureSizeAccepted build their own size messages, and a similar SizeError already exists in the symbol-building code. Tena13fm::Build checks the 12-digit length itself, scans for non-digits, and fills symbols::Inputs field by field. It also holds the font through a shared_ptr and runs TENA13 directly. So the same rules and wording are written several times, and they can drift apart.

I plan to move the text checks and notices into a symbols/notices header: size, message, add-on length, and probably the digit checks. The editor base then keeps three small members. SharedInputs collects the comment from heardtextedt, host.Pages(), host.TextFont(), host.BarColor() and engines::ScreenResolution(). Accepted takes a symbols::Drawing. If the drawing is refused for a conversion error, Accepted rethrows engines::ConvertError so the general error box still appears as before. Any other refusal is shown as a notice, and Accepted returns false. PaintPreview paints an accepted drawing and returns the BuiltSymbol. With this, the editors stop handling the painter and the width-hint function. The old WidthInput advice in the EAN-13 editor must move into the symbol-building code, or it is lost. I also drop the duplicate QFrame forward declaration, point the include at symbols/scanreport.h, and add symbols/symbolbuild.h for the new types. Every other editor that called the removed helpers or BarsAccepted needs to be switched over.

Tests should pin down several things. A pasted non-digit is named whole even when it takes two UTF-16 units. A two-character add-on is named whole, and a five-character one by its first non-digit. Zero or negative sizes give the "nothing to draw" notice. A side at or beyond INT_MAX reports the unknown "more than … pixels on a side" size. Oversized areas are refused. A conversion refusal still raises ConvertError and does not show as a plain notice.